Some ECMAScript patterns match differently once translated for PCRE2. A back-reference to a group that has not closed yet, such as a self-reference inside a repeated group or a forward reference, must match the empty string in ECMAScript. PCRE2 can instead fail or reuse a capture from an earlier repetition, and named references (\k<name>) have the same problem. Empty classes also go wrong: "[]?" and "[]*" should match the empty string, but PCRE2 drops the quantifier after "[]". Results should follow ECMAScript in all these cases, because regex behaviour is checked against a real ECMAScript engine.

Today prescan counts capturing groups into m_groupCount and notes whether any group is named, and the translator keeps a stack of booleans saying whether each open group is a lookbehind. A numeric back-reference whose number is within the count becomes \g{n}. A named reference \k<name> is copied through unchanged. That is right when the referenced group has already closed. It is wrong when the reference sits inside its own group or comes before the group opens. In ECMAScript such a group is always unset at that point, even inside a repetition, because each repetition clears the captures within it, so the reference matches empty. PCRE2 instead rejects a repeated self-reference or sees the capture from an earlier iteration.

The translator has to know which capture numbers are still open when it meets a reference. I plan to replace the boolean stack with a stack of small records that hold the lookbehind flag and the capture number of each open group, using 0 for non-capturing groups and assertions. A running counter, m_capturesOpened, hands out numbers as groups open, both for plain "(" and for "(?<name>". A single helper, backReference, then decides the output. If the number is greater than the captures opened so far, or any open group has that number, it emits the empty group "(?:)". Otherwise it emits \g{n}. Putting this in one helper keeps the numeric and named paths from drifting apart.

Named references need a name-to-number map, so prescan now records each group's name by capture number, with an empty string for unnamed groups. This list also gives the total group count that used to live in m_groupCount. \k<name> looks the name up and goes through the same helper. If no group has that name, the text is passed through so that PCRE2 still reports the error. With duplicate names the lookup takes the first one. One thing to check is that nameEnd rejects an empty name. If it did not, "\k<>" would match the empty entry of an unnamed group. The legacy-octal decision for digit escapes still compares against the total group count, so "\1" with no groups keeps its current meaning.

Empty classes are a separate cause. The comment claimed PCRE2_ALLOW_EMPTY_CLASS handles "[]" and "[^]". It does read them the same way, but PCRE2 compiles "[]" to a plain failure and then throws away a following "?" or "*", so "[]?" can never match. When a class has no items, I will emit an ordinary class over every code unit: negated for "[]" and plain for "[^]". The text then holds either "[" or "[^", so its length tells the two apart. This depends on the \u escape syntax being accepted by the compile options in use, which I should confirm.

There are edge cases to watch. A reference inside a lookbehind to its own enclosing group still becomes "(?:)", and a reference after the group closes but inside an outer repetition still becomes \g{n}. The second is the known gap where inner captures are not reset per repetition. The known-differences table in the test driver needs updating to match. Case 29 no longer fails for the reset reason but still differs, because an optional group that matched empty keeps its captures. New cases 372 and 374 are listed under the existing reset limitation.

Tests should pin down several behaviours: a self-reference in a repeated group such as "(a\1)+", a forward reference, a named self-reference, an unknown name that still errors, "[]?" and "[]*" matching empty, and "[^]" matching any code unit including newlines.